In the timer code, a couple of if/else statements put both branches on the same line as their condition. Reading and stepping through these in a debugger is harder, and they break the project's usual brace-less style of one statement per line. They should be split up, and behaviour must stay exactly the same.

Two spots use the compact single-line if/else form. In timer_add, a new record is appended either after timers->tail or as timers->head. In global_timers_sweep, a dead record (id equal to TIMER_ID_DEAD) is unlinked either through previous->next or by moving timers->head. Neither one is a bug. The compact form just makes the else branch easy to miss, and a breakpoint can't be set on a single branch. I'm only putting each branch statement on its own line under its condition. I'm not adding braces or reworking the linked-list handling, so the logic stays the same. The single-line `if (timers->tail == r) timers->tail = previous;` has no else, so I'll leave it as it is.

Because this is purely a formatting change, there is no behaviour that needs a new test. The existing timer tests still need to pass. Other similar one-line if/else spots in the file may be worth a look later.